On a first start where the desktop folder was never created, as on a server or a minimal install, the default output folder points at a folder that does not exist, so the first join of the samples fails. Separately, a reduced size of 0 saved by an earlier version now gets an error box on load. Both should just work: pick an output folder that exists, and read the old 0 as 1 %.

DefaultOutputFolder asks QStandardPaths for the desktop location. It throws only when that path is empty, and otherwise returns it with a separator whether or not the folder exists. Platforms name a desktop folder even where none was made, so the missing folder is only found at join time. I'll try the desktop, then the pictures location, and take the first one that FolderExists confirms. If neither exists I fall back to QDir::homePath(), which needs the QDir include. I won't throw here, because a fresh install should still join. The sandbox has to set HOME to a private folder so that both fallbacks stay inside the test. A data-driven test should remove the desktop folder and check a join with and without a Pictures folder.

The reduced-size slider's minimum is now 1 %, because a picture reduced to 0 % would have no pixels. readNumber still throws "Invalid property value" for anything below the minimum. I'll give a setting a lower bound, readAsMinimumFrom. A stored number at or above that bound but below minimum reads as minimum, and anything further out still throws. For other settings the bound probably needs to equal their minimum so that nothing changes for them. A test should plant "0" for Slider2 and check that loading shows no error, the slider and its caption read 1 and 1%, and reducePercent is 1.